The accessibility view tests wait on fixed sleeps: 300 ms after a sheet appears so its opening animation finishes, and 50 ms after switching a tab. They also keep private copies of helpers (a scene-rect mapper and a "sheet is gone" poll) that other view tests duplicate as well. Fixed sleeps make the tests slow and still flaky on loaded machines, and the copies drift apart. I want these tests to wait for the real condition (a sheet fully open and still, a tab's loading finished, a sheet closed) through the shared harness, with no hard-coded delays.

Right now the test opens a sheet, polls until the item named for it exists, and then sleeps 300 ms so the opening animation is over before it gathers unnamed controls or takes a screenshot. The reading-order test does the same after clicking addHostButton. The tab sweep sleeps 50 ms after the tab title shows up, hoping any loading is done. Closing relies on a private waitNoSheet. It polls up to 300 times at 10 ms until Sheets is empty and the named item is gone. The hosts view test has the same helper under another name, waitSheetGone.

The sleeps guess at timings the test has no real control over. If the animation runs slowly, a check can see items mid-slide and report a wrong layout or reading order. If it runs fast, the test waits for nothing. What matters is that the sheet has appeared and stopped moving. The harness is gaining waitStill, which returns the item once it is present and still, plus popupOpening and nextFrame. It is also gaining a shared waitSheetGone and a static sceneRect. The right move is to use those here instead of the local copies, so every view test agrees on what "open" and "gone" mean.

I could keep polling and just raise the sleep, but that only moves the flakiness around. I could also wait on a popup's "opened" property directly, but the accessibility checks care about the item's geometry. The reading-order fault compares scene rectangles of consecutive controls, so waiting for the item to stand still is the accurate condition. Because waitStill returns the item, wrapping it in QVERIFY also covers the old existence check.

For the tab sweep, there's no animation to wait out. The 50 ms was there for screens that load. Each such screen shows a spinner named after the tab in lower case followed by "Spinner". So I replace the sleep with QTRY_VERIFY that this item is absent. For tabs without a spinner the condition holds at once, which is fine and costs nothing. I do need to check that the loading screens really use that naming, or the wait passes without waiting.

sceneRect is now a static on AppHarness, so readingOrderFault calls it there and the local function goes away. The widgets test uses the same one for ink sampling. waitNoSheet calls become app.waitSheetGone(sheet). The message argument c.sheet stays. I should confirm the harness version checks both the Sheets count and the named item, as the old helper did, so the Escape-closes-sheet assertions keep their meaning.

The tests themselves show whether this works. The a11y sheet loop, the reading-order test and the tab sweep should pass, producing the same screenshots and no unnamed controls. They should also take less time, because fixed waits no longer dominate. A run under load is the real proof. If waitStill ever returns too early, the reading-order check would start flagging faults, so that assertion doubles as a guard on the helper.